When a map loads, its chipset record is resolved from the database only if the database headers happen to be found when the code is compiled. If they are missing, the feature quietly drops out and maps load with no chipset record. The database should be a hard dependency, so this lookup always runs, and a missing header should fail the build visibly.

At present the database headers, DataBaseObj.h and LD_ChipSet.h, are included only behind a __has_include check, which also defines VELMOR_HAVE_DATABASE. TGmxMap::LoadFromFile wraps its DbChipSet lookup in that macro. When the macro is set, it falls back to ChipSet 1 if the id is not found and stores the result in FChipSetRecord. When it is not set, FChipSetRecord stays nullptr and ChipSetGraphic->SetChipSet gets null without any warning. Now that the database module is a permanent part of the project, this optional path only hides configuration mistakes.

I will include both headers unconditionally and drop the macro and the #ifdef around the lookup. The runtime check on DbChipSet stays, because the table may still not be loaded at runtime, and in that case FChipSetRecord remains nullptr. Other files may test VELMOR_HAVE_DATABASE too, so I need to search for it and clean those up as well. A test should load a map whose ChipSet id is unknown and check that it falls back to 1 and gets a non-null record.